The program cannot yet reach sites over explicit TLS ("ftpes://") when the server's certificate is one the system does not vouch for. The user should be asked whether to trust such a certificate for this connection only, from now on, or not at all. A changed certificate should bring a louder warning. Tests must be able to script these answers and see what was asked.

The prompts interface is gaining a certificate question, AskCertificate(text, changed), which returns AcceptOnce, Always or Cancel. The dialog defaults to Cancel. Every implementation of the interface has to follow. The scripted test double in this header can already queue MsgResult answers and ReplaceAnswer answers, and it records the replace questions. I give the certificate question the same shape: a queue of scripted answers that AnswerCertificate fills, plus a record of each question. Each record keeps the text and the changed flag as a small struct rather than a joined string, because the TLS tests need to assert on the flag on its own. The record is read through a locked accessor, CertificateQuestions(), like the others.

When no answer is scripted, the double returns Cancel. That matches the dialog's default and means a test that forgets to script an answer is refused the connection rather than silently trusting the certificate. The header comment says so, and one test relies on it: an unknown certificate with no answer must fail to connect and record exactly one question with changed false. The other bare-bones implementations elsewhere (the quiet test stub, which cancels, and the bench, which accepts once) also need the method so they still compile.